The link layer's defaults code keeps its graph hooks in a loose global, while the rest of the link state is being gathered under one namespace. Tests therefore reset it by hand, with no single call that puts it back to unset. The choice of which amplifier default set to load also lives in its own switch, apart from the amplifier-type catalogue. A new type then has to be wired in two places that can drift apart. The defaults hooks should sit with the other link globals and have a reset. Loading defaults should follow the catalogue, and unknown types should still fall back to type 0.

Today the file defines a global `gGraphDefaultsHooks`, and `singleWave` and `fnkDefaultsType0` call its callbacks only when they are set. `fnkLoadDefaults` switches on `ampType`. Cases 1 to 6 go to `fnkDefaultsType1` through `fnkDefaultsType6`, and everything else, 0 included, goes to `fnkDefaultsType0`. The sibling link globals are moving into `lnk` (`linkHooks`, `readAllHooks`, `endRequested`, `resumeDigitalDisplay`), so this one should move too. I am adding a small `resetDefaultsGlobals` that assigns a fresh `GraphDefaultsHooks{}`, so a test or shutdown path can clear it in one call. A file-level `using lnk::graphDefaultsHooks` keeps the bodies readable.

For the dispatch, I am replacing the switch with `lnk::ampTypeRow(ampType).loadDefaults()`, so the catalogue row that already describes an amplifier type also names its default loader. The reason is to have one table to keep in step rather than a parallel switch. What I must confirm in the catalogue is the fallback. Every value outside 0..6, negatives included, has to land on the type-0 row, and that row's loader has to be `fnkDefaultsType0`, so that the channel count reset and the `resetWaveFactors` hook still happen. I am updating the header comment to say this. The type-6 comment should name `lnk::divideByFactor`, which is probably the new name of the old helper.

Everything that set or read `gGraphDefaultsHooks` needs updating. That includes the defaults test fixture's SetUp and TearDown, and probably the graph code that installs the hooks, which still needs a look. A test should load each type 0..6 plus out-of-range values such as 7 and -1. It should check that type 0 and the fallbacks count one wave-factor reset, and that 1..6 reach their own sets.